Benchmark runs currently let the measured program run on whatever processors the scheduler chooses, so timings pick up noise from migration and from sharing cores with other work. Users want the `run` command to take a `--cpu` option listing processors (0, 0,2 or 1-3) so that the benchmarked programs run only on those processors. The harness itself should stay unpinned.

The `run` subcommand in main builds up `run.settings` from the command-line options and then calls `runCommand`. Today nothing in it says where the programs may run. The process layer is gaining the pieces needed for this: a `cpus` vector on `RunRequest` that is passed through to the child setup, and `usableCpus`, which parses a kernel-style list and checks each processor against the harness's own affinity. So here I only need to read the option into a string. After the existing `--min-runs` check, when `--cpu` was given, I turn that string into `run.settings.cpus`. That field probably still has to be added to the settings and carried into each request.

I gate the parse on `runApp->count("--cpu")` and do not test whether the string is empty. That way an explicit empty value still reaches the parser and is refused with "no processor given", while leaving the option out keeps the harness's default. Bad items, ranges that go down, and processors outside the allowed set all throw BadInput before any build starts. Tests should pin down the parsing and the rejection of processors that are not allowed.